The local, WinHTTP and curl stream backends each repeat the same four Stream methods, and each one forwards to its StreamQueue. A fix to that forwarding then has to be made three times. The forwarding should live in one place that every queue-fed backend shares, and each backend should keep only its own lifetime handling. A few over-long lines in the queue code and its tests should also be wrapped.

Today LocalStream, WinHttpStream and CurlStream each derive from Stream. Each overrides status, declared_length, next_chunk and read_rest with a one-line forward to state_->queue. The only real difference between them is ownership: unique_ptr or shared_ptr, and WinHttpStream's destructor calls abandon. I will add a QueuedStream base next to StreamQueue. It holds a StreamQueue reference and does the forwarding. Each backend then passes state->queue to the base and keeps its state_ member. A template over the state type could also work, but the backends hold different pointer types and WinHttp needs its own destructor, so a plain base holding a reference is simpler.

One subtle point is construction order. The base is built before state_, so the base initializer has to read state->queue from the constructor argument before it is moved. The reference stays valid because the backend's state_ owns the queue for as long as the stream exists. Behaviour should not change, so the existing StreamQueue tests only need their long lines wrapped. The backends' stream tests probably still need a run to confirm that nothing has shifted.